When one print job ends with a line end or with tabs, that state leaks into the next job. A trailing carriage return can pair with a line feed at the start of the next job, and leftover tabs can come before its first text. Each job should start with a clean text flow. Asking for a page break when no job is open should do nothing instead of reaching the printer library.

StartPrintJob resets the job fields and sets Flow().PendingLength to zero, but leaves the rest of the flow untouched. Flow().Previous probably holds the last character seen, so a CR/LF pair can be merged. TabKind and TabCount hold tabs that wait for the text after them. When a job ends on a CR or on tabs, those values survive into the next job. Its first LF would be taken as the second half of the old line end, or phantom tabs would move its first characters. I take a reference to the flow once and clear Previous, TabKind (to kTabKindNone) and TabCount next to PendingLength. I do it where the job starts, not where it ends, so a job that was abandoned part way is covered too. I set the fields directly rather than calling the pending-tab helper used elsewhere. At this point nothing is pending that should be flushed or drawn; the old state should simply be dropped.

NextPage calls PLW_EndPage and PLW_StartPage on job.PrinterDc without checking it. If nothing is open, that DC is null. I return early in that case.

I also rewrite the margin comment. It should say that margins are measured from the paper edge while the DC starts at the printable corner, so the left side shrinks by the offset. The arithmetic stays as it is.

Tests should cover three things. First, a job that ends with CR followed by a job that starts with LF still gives the second job its line break. Second, tabs at the end of one job do not move the first text of the next. Third, NextPage with no job open returns quietly.